Line rows and the fill can now each have a layer of their own, so an exchange file may switch layers between shapes. The fuzz target that checks the exchange output still insists that the second line is the host's layer and that nothing but attribute, segment and arc commands follows. It will therefore reject correct output. It should accept layer switches between shapes and still catch real faults: two layer commands in a row, or a file that leaves the host on a different layer than it started on. In point mode, it should also allow the notice for rows that left a protected layer.

Right now `CheckOutput` compares `lines[0]` with "lg" plus the host's layer group digit, and `lines[1]` with "ly" plus the host's layer digit. From index 2 on it only expects attribute lines and shape lines. After reading the output back, it requires `readBack.HostLayer` to equal `input.HostLayer`. All of that holds only while every shape goes to the host's layer. Once a row or the fill carries its own layer, the first entity may sit on another layer. The writer then starts with that layer's "ly" line and switches again later, and this checker fails on valid files.

I will recognise a layer line by its shape: exactly three characters, starting with "ly", with a third character that is one of the sixteen hex digits. The second line only has to be such a line. In the loop, a layer line is skipped, but only if the line before it is not also a layer line. That rejects redundant switches, and because `lines[1]` is itself a layer line, it also rejects a switch at index 2. I turn `kHex` into a `string_view` so I can use `find`, and I cast the index to `size_t` for the group lookup.

Reading back, the host layer the reader records now has to match the digit in `lines[1]`, which is `kHex.find(lines[1][2])`. This is valid because `lines[1]` has already passed the layer-line check. The stronger property is the state at the end. The reader's `Reading.CurLayer` must equal `input.HostLayer`, so the file always hands the host back its own layer. That is the point of the rule that the host's layer is in effect at the end.

I considered checking the exact sequence of layers against the preset rows. That would duplicate the writer's logic inside the checker, so I keep to structural properties. Point mode adds one more case. When rows would land on a protected layer (there is a new `LayerIsProtected` check in the model), the writer probably moves them to the write layer and ends with an "h#" notice. So when the final line was not taken as a chain-mode or error line, I pop a trailing "h#" line before counting. Whether the writer emits that notice only in point mode still needs a look.

The header comment needs to state the new rules: layer commands allowed among the others, never two in a row, the host's layer in effect at the end, and the point-mode notice. A fuzz run should then pin down several things. Files start with a valid layer. No layer line directly follows another. The reader ends on `input.HostLayer`. Shape counts still match what the reader finds, including when the first entity is on a non-host layer and when a protected layer triggers the notice.